The test UI app always finishes after handling a request: it answers CANCELED, SUCCEEDED, or nothing, and then ends. Tests that need a callee which stays alive without replying, then takes a second request, have no way to ask for that. Add a "reply" extra value that covers this case.

Right now onAppControl logs the caller, operation, uri and the "reply" extra to received.txt. It then builds a reply control carrying an "echo" extra and answers according to `how`. With "cancel" the answer is CANCELED, with "none" there is no answer, and anything else gives SUCCEEDED. Judging by the header comment, the app ends after that in every case, "none" included. A test that wants a running callee that keeps the caller waiting, and can then be sent a later request to the same instance, cannot get one.

I add a "stay" value. It returns right after the request is logged, so no reply control is created, no answer is sent and the app does not exit. The early return goes after the save call so the request is still recorded. Doing it there also avoids creating a reply control that would never be sent or destroyed. I also update the header comment. A test should send "stay" and check that received.txt holds that line with no answer back. It should then send a second request and check that the same process logs it too.